While a link's stream is idle, a caller who comes to read can be stuck behind the receive thread's long read. When the reply arrives, the receive thread gets it and hands it over, so every reply costs an extra thread wakeup. A caller arriving to read should make the receive thread step aside at once, so the reply wakes the caller directly.

Today ReaderWant only bumps readersWanted with an acquire-release add, and the receive thread learns of the caller only when its own read or wait ends. The receive thread now watches the idle stream without holding reading. It sets receiveWatching, checks readersWanted and readerVisits against the value it saw before, and only then blocks on the descriptor plus the eventfd. So ReaderWant has to announce itself: increment readersWanted and readerVisits, then, if receiveWatching is set, signal the eventfd through aLink_WakeReceiver.

The hazard is a lost wakeup. The caller must not miss the flag while the receiver also misses the counters. That is the store-then-load pattern on both sides, and acquire-release does not rule it out. I make all of these accesses sequentially consistent, which guarantees that one side sees the other. A spurious signal is harmless, since the receiver drains the eventfd and steps aside. A test should start a caller exactly as the receiver enters its watch and check that the caller gets the reply within one watch slice, not after it.